A "Periodo" setting edited by hand to a whole number beyond the period list stops every refresh with an "invalid value" message, even when a previous refresh already set dates. Instead, the gadgets should keep the dates from the last refresh and go on with them, using the branch the settings now name. The message should remain only when no dates exist yet.

Today any whole number outside the period list is rejected like a non-numeric value. It gives the "Valor inválido para a chave \"Periodo\"…" message and the refresh ends before any figure changes. That is harsh when a refresh has already set DataInicial and DataFinal: those dates are still usable. I mean to treat an out-of-list period as "leave the dates alone" rather than as an error. The refresh then proceeds with the stored dates, the caption and whatever Empresa now says. Only a gadget that has never set dates still reports key and value. A non-numeric period like "um" or "x" stays an error.

In the index test, I first refresh with a listed period. Then I set Periodo "7" and Empresa "01" and refresh on 16/03/2035. I check that there are no messages and that the figures match branch Centro over 15/01/2035 to 15/03/2035. Last, I set period "1" and an empty branch, refresh, and expect the earlier figures back. The tendency and sales gadget tests drop the period cases from their invalid-value lists and test the kept dates on their own.